When a query sorts by column number, for example "ORDER BY 1 DESC", a writable result comes back in the wrong order. It is sorted by something other than the first column the user selected. Positional ORDER BY should mean the same thing in writable results as it does in plain SQL, so users see the order they asked for.

To make a single-table SELECT writable, DataSet::load asks SqlText::prependColumn to insert "_rowid_ AS alias" right after SELECT (or after ALL). It then skips that hidden column using an offset of 1. Because the hidden column sits first, "ORDER BY 1" now refers to the rowid and not to the user's first column, so the sort silently changes. The fix is to add the hidden column at the end of the select list. I'll do that by inserting it just before the first top-level FROM. That also means a SELECT with no FROM can't be made writable, which is fine. I'll rename the helper to appendColumn and update its comment.

In load, the offset goes away. The real columns become 0..count-1, the origin loop runs over columnCount()-1, and the rowid is read at index count. A test should load rows whose spmc and intno orders differ, select "spmc, intno … ORDER BY 1 DESC", and check three things: the result is not read-only, the first row has "c", and the last row has "a".